A binary VTF file can carry a compressed data section of a few hundred bytes that declares, truthfully, an expanded size of 1 GiB. Reading such a block today can cost that much memory before anything rejects it. Two small reproducers, a one-node node block and an element block of 1000 groups, show this. A block should refuse any section that declares more bytes than its own counts call for, and it should do so before expanding it. Sections of exactly the needed size must keep reading as they do now, for every block kind whose counts fix its section.

The existing tests cover compressed sections from the threshold on, sizes the file cannot hold, large streams expanding the same on every thread count, and counts that go beyond what the expanded section holds. That last check works after the fact: the section is expanded first, and only then are the counts found too large for it. Nothing bounds the declared expanded size by what the block actually needs. The section reader probably trusts the stored size, allocates it, and lets bzip2 fill it. A tiny stream of zeros that honestly expands to 1 GiB therefore passes every check until the memory is already spent.

A fixed ratio or absolute cap looks tempting but does not fit. One existing test compresses 6,000,000 'z' bytes among random data, and real files compress that well too. The block's first pass, however, already fixes how many bytes its section has to hold, so that figure is the natural limit. I want each block to record it, which the tests read through GetMaxSectionSize. A section declaring more should then fail with "The data section says it expands to N bytes, more than the M its block's counts need", before any expansion. How each block kind computes its need in the production code still needs a careful look.

The element block is the awkward case. Its first pass has to read group records from the section itself, so it must not expand the whole section just to find them. It should look only as far as the records need. For the 1000-group reproducer, the first group's record has size 0, which is as far as the reader goes, so the need is 4 bytes and the 1 GiB claim is refused. The node reproducer of one node needs 12 bytes. In both cases ReadBlock must return false and leave the block unloaded.

For memory, I reset the peak, take VmRSS before parsing and VmHWM after, and require the growth to stay under 64 MB. I skip the check when /proc gives no figures, so the test does not fail spuriously on other systems.

The second test checks that the limit is exact, with no slack above it. For nodes with IDs, a face set with IDs, vector results with IDs and position results, using 700 items so every payload is large enough to compress, I write a plain binary file through WriteVTF. A small TakeApart helper then splits it into frames. It assumes a 16-byte file header, then per block the code, ID, header size and data size, the fields after the two sizes, the data, and four trailing bytes, all in this machine's byte order. I reframe each block with a compressed section and pad the last one by 0 or 4 zero bytes. With 0 extra, the block reports its need, reads, and has 700 items. With 4 extra, it reports the same need and refuses with the message giving need+4 and need.

Besides the production changes, this file needs the cstdint, cstring and functional headers plus the block-files and block headers. A few long lines in this file and its sibling tests get reflowed in passing, without changing what they test.